When the system locale is C (LANG=C, C.UTF-8 or POSIX, which many machines default to), the word list sorts by code point. Capitals come first and letter case counts, so "Bellis" lands before "aster". The list should sort case-insensitively, as it does under real locales like en_GB.

WordList builds its QCollator straight from the QLocale it is given and then sets case sensitivity to Qt::CaseInsensitive. Under a real locale that is enough. Under the C locale, though, Qt collates by code point whatever the collator is told, so the case-insensitive setting has no effect. It could be tempting to work around this in the comparison itself, for instance by folding case before comparing. I would rather give the collator a locale that collates properly. The C locale has no collation rules of its own, so it falls back to the root rules, and ICU tailors no collation for English. Mapping QLocale::C to QLocale(QLocale::English) therefore reproduces root ordering exactly and changes nothing for any other language. A small helper in an anonymous namespace, used in the constructor's initializer, keeps this in one place.

The test should add a "C" locale case with case-insensitive ordering. Given "Bellis", "aster", "Abies" and "abies", it should expect "Abies", "aster", "Bellis". The two spellings of Abies should come out as one entry, which is probably the list's duplicate handling under a case-insensitive comparison and still needs a look.